Tallying lives is meant to count whole days without sorting, but today it decides when to count from the spread between the smallest and largest value. This costs an extra pass over every value. I want a plain rule: count whole days within a period of years, sort everything else, with unchanged tallies.

Today `tallyOf` walks the values once to check that each is whole and to find `lowest` and `highest`. It counts only if the span is under the larger of `kMostCountingSpan` and four times the number of values, and then walks them again to fill `seen` from `lowest`. I would rather make one pass. Each value is counted straight into `seen` by its day, and the pass stops at the first value that is not a whole day from 0 to 1 << 16 (the bound itself still counts). `seen` grows by at least doubling, so resizing stays cheap. Negative days, days past the bound, infinities and NaN (which fails `v >= 0`) all fall through to the sorting path. That path probably reads `values` and not the partly filled `seen`, but I still need to confirm that.

The header comment on `tallyOf` should state the 0 to 65 536 range. Separately, when there is only one group, I can reserve `completeDays` in `runReliabilityAnalysis` up front.

The existing "negative whole days" case will send values to the sorting path. I want a test with whole days past the bound, such as 70000 mixed with 3, to pin down that these values are sorted and still give {3, 70000} with counts {1, 2}.